The studio tests build a fresh shell::App with a bare `new` every time a TestApp is made, and nothing visible here frees it. Apps pile up across a test run, each probably holding its own background work. Tests should use one long-lived app per test home instead.

Right now the TestApp constructor does `app(new shell::App(home.folders()))` and then installs an event sink that appends to the TestApp's own mutex-guarded log. Each TestApp therefore gets a brand-new App, and I expect none of them is ever torn down. An App probably starts threads, listeners or watchers, so each test leaves one more running behind it. Deleting the App in a destructor is the obvious alternative, but shutting an App down cleanly in the middle of a run is probably the very thing that is hard. So I would rather keep one App alive for the whole run and hand out a reference to it from a support helper, testing_support::lasting_app(home.folders()), declared in support/lasting_app.hpp. The `app` member stays a pointer, now taking that reference's address.

The sink is still installed per TestApp. On a reused App, a later TestApp's set_event_sink should replace the earlier one. I need to check that it really replaces rather than adds, or events would land in stale logs.

I also need to check whether the helper keys its App on the folders. If it does, separate TempHomes stay isolated. If it does not, a reused App would carry state from one test into the next, so that needs a look.

A test should pin down three things:
- Two TestApps on the same home share one App.
- A new TestApp's log sees only events sent after it was built.
- Settings state from earlier use does not break later assertions.